Stopping the battery/status polling thread can be slow. When a stop is requested, the thread finishes whatever pause it is in, whether after a status query, after a failed read, or after a successful listen, before it notices. This delays shutdown and device switching. The thread should respond to a stop request promptly, without waiting out the full pause.

Right now KestGetBatteryThread::run loops while isStop is false. The loop body calls sleepMs at three points: STATUS_QUERY_PAUSE_MS after a status query, STATUS_FAILED_READ_PAUSE_MS after a read_timeout that returns zero or less, and STATUS_LISTEN_PAUSE_MS after any successful read. Those sleeps ignore isStop, so whoever waits on the thread has to sit through the remaining pause. The read itself is bounded by STATUS_READ_TIMEOUT_MS, so the pauses are the part I can shorten. I could split each pause into small sleepMs chunks with isStop checks inside the loop, but that spreads the same polling logic across three places. A helper that sleeps until a predicate is true keeps each call site to one line. So I pass a lambda, stopRequested, that loads isStop, and I rely on the loop condition to actually exit.

One catch is that after an early wake the body keeps going until the next check. After the query pause it still does one read_timeout, so a stop can still cost up to one read timeout. I will note this in a comment. sleepMsUnless probably needs to be added next to sleepMs. Tests should check that it returns early once the predicate becomes true, that it sleeps the full time otherwise, and that the thread finishes well within a pause length after stop.